Two new hook slots are being added elsewhere: one on the session hooks, for reporting a lost stage together with its score, and one on the AI hooks, for asking whether a wall lies between two points. The audit that lists unset hooks by name does not know about them yet, and its size checks will reject the larger structs. The audit should name both new slots, and the size checks should accept the new entry counts. That keeps the report of missing hook wiring complete.

This file guards each hook struct with a static_assert that compares sizeof(Hooks) against a count of std::function<void()> entries. SessionHooks is pinned at 26 and AiHooks at 3. emptyHookNames then walks every field through audit.of(...).entry(name, field), so any hook left empty is reported by name. Adding a std::function member to SessionHooks and AiHooks breaks the build here, which is the intended reminder. The fix is to raise the counts to 27 and 4 and list the new fields by name.

I add stageLostWithScore to the SessionHooks chain right after loadCampaign. I add wallBetween at the end of the AiHooks chain, after createText, which also means moving the statement's closing semicolon. Order inside the chain probably only affects the order names appear in the report, so I place stageLostWithScore next to loadCampaign, where its purpose fits. The size check counts members but cannot tell whether each member is listed, so that part is up to me. The size trick also assumes every member is a std::function of the same size. If either new hook has a different signature, that still needs confirming, but std::function instantiations normally share one size.

The header changes and the code that installs these hooks are elsewhere and need to land alongside this. A test of emptyHookNames should check that with default hooks both "stageLostWithScore" and "wallBetween" appear in the list, and that once they are assigned they drop out of it.